The read-volume benchmark still relies on the process-wide volume record and the VolumeSession wrapper. It sets Geometry.DriveName and the sector and cluster sizes on a global, then calls a free ReadVolumeSectors that either borrows the session's descriptor or opens the path for each run. The volume code is moving to operations that hold their volume as a value and pass it to the scans, the restore and the preview, with no global volume beside it. The benchmark has to measure that held-volume path against a plain pread loop, and still show the cost of opening the volume for every run.

Today the benchmark fills the global Geometry with the image path, BytesPerSector and SectorsPerCluster. It then times three loops over the 1 GiB image in runs of 32 and then 256 clusters: ReadVolumeSectors inside a VolumeSession that shares one descriptor, the same free ReadVolumeSectors outside a session (one open and close per run), and pread on a descriptor it holds itself. It reports the session ratio against the 95 % target and the outside ratio. Both reader passes go through one PassThroughReader that takes only a buffer, because the volume came implicitly from Geometry and from whatever session was live.

That is exactly what is going away. The volume header now holds a VolumeLayout per volume in place of the global VolumeGeometry. FindPreparation's PrepareFind takes a VolumeSource and builds its own layout, and LoadClusterBitmap takes the source and the layout. A descriptor the operation holds is now asked of the source (Holds()) instead of SessionDescriptorFor. So VolumeSession and Geometry are no longer something the benchmark can lean on, and the benchmark should time the path the scans really use: ReadVolumeSectors on an open volume that pairs a source with a layout.

I'll build the layout as a shared VolumeLayout with the two sizes set, since OpenVolume seems to take it shared; I should confirm the constructor's signature. The held path becomes an OpenVolume made from VolumeSource::Open(path) plus that layout, constructed inside the timed block as the session was, so opening the volume still counts in that pass. PassThroughReader takes the open volume and calls its member ReadVolumeSectors. For the per-run case I can't reuse that function any more, because nothing implicit opens the path. A separate PassOpeningEachRun will call a free ReadVolumeSectors that takes a fresh VolumeSource::Open(path) and the layout for each run. That keeps "opening each run" an honest measurement of what holding the volume saves. I'll check that this free overload exists and accepts a temporary source.

The names have to follow the meaning. "held" used to be the plain pread time; now the held volume is the thing under test. So the timings become held (open volume), opening (per run) and plain (pread), and the ratios are plain / held against the 0.95 target and plain / opening for comparison. Mixing these up would silently invert what the report claims, so I need to be careful that each min() updates the right variable. The printed labels also drop "VolumeSession" and "outside", and the header comment should describe holding the volume instead of a session. The VolumeSession.h include goes; Unit0.h should then cover OpenVolume, VolumeSource and VolumeLayout through its own include of platform/VolumeSource.h.

Edge cases stay as before. The pread descriptor is opened separately and closed at the end. Failed reads still print "ReadVolumeSectors failed" and return 1. The offset division by SectorBytes still fits 32 bits for a 1 GiB image. FileSystemKind stays None in the layout, which should not matter for raw sector reads, though I'll check that ReadVolumeSectors doesn't consult it.

There isn't much to unit-test in a benchmark. The check is that it builds without VolumeSession, runs on the default cached image, and prints three throughputs for each run size with the ratios the right way up. The open volume should sit near or above 0.95 of plain, and opening each run should be visibly slower.